When a run names a board this host doesn't have, the error wording can differ depending on where the number came from. Every such error should read the same way: say which board, where the number came from, and which boards the host actually has.

The header already declares the parsers that turn KIVU_SIM_BOARDS and KIVU_BOARD into a BoardIdentity. Each probably builds its own out-of-range text. Now the board lock is becoming a kivu_host::BoardLock instead of a bare socket descriptor, and the e2e DeviceGuard holds it while HeldDevice points to it. So at least one more caller will probably need to report a board the host lacks. Copying the sentence into each place would let the wordings drift apart. I'd rather declare two helpers here. host_boards_text lists the host's boards, followed by " (KIVU_SIM_BOARDS is N)". not_a_host_board wraps that with the board and its source. The source is passed as a string, so a caller can give just a variable's name, or its name and value.

The edge case is a single board. That must read "0", not "0 to 0". I still need to check what a count of zero should print. The existing parsers should switch to the helpers, and the board-lock code needs a look. Tests should pin the exact text for one board and for several, and for both forms of the source.